The test fixture that sets up a temporary Wine prefix can throw or misbehave when it is torn down. This happens when the wine binary is a symlink, when wineserver is missing, or when cleanup fails. Teardown should quietly end the prefix's wineserver when it can and remove the directory without ever throwing.

The WinePrefix destructor currently builds the wineserver path from the parent directory of FindWine() as given. If wine is a symlink, for example a wrapper in a bin directory, that parent may not contain wineserver at all. It then launches a lab::Process with "-k", waits up to 5s, and calls std::filesystem::remove_all on m_directory. Any of these steps can throw: starting a process whose binary is missing, resolving the path, or the throwing overload of remove_all. An exception escaping a destructor terminates the test run.

My fix resolves the wine path with std::filesystem::canonical so the real install directory is used. I only run wineserver -k if that file exists. The whole kill step goes in a try/catch on std::exception, because a leftover wineserver just exits on its own a few seconds later. For removal I switch to the error_code overload of remove_all and ignore failures. A test should check that destroying a prefix with a symlinked or absent wineserver does not throw and that the directory is gone.